The table's chat panel can only show and send lines for a LAN session. The tournament link has its own chat, but there is no way to show it in that panel. The panel should also be able to display another chat's four lines, hand the lines players type to that chat, and let the owner switch input on and off. This lets tournament players talk at the table the same way LAN players do.

Today the ChatPanelWidget reads everything through m_session. shownLine and paintEvent fetch session->chatPanel().line(n). send() requires the session and its chatEnabled flag. With no session, the panel draws nothing and refuses input. The line storage is already a plain ChatPanel, so the cleanest approach is to accept a ChatPanel pointer plus a send callback for a non-LAN feed. I can route both reads through one currentLines() helper that prefers the session. I considered wrapping the tournament chat in a fake LanSession, but that would drag networking state into something that only needs lines and a sink.

The two sources must not mix. setFeed first detaches any session, and setSession with a real session clears the feed pointer and callback. A feed has no chatChanged signal, so the owner repaints and enables input itself through setInputEnabled, which forwards to chatEnabled. In send(), the feed path checks that the text is non-empty and the input is enabled, then clears the input. Tests should check that a feed's lines are drawn, that typing calls the callback only when input is enabled, and that attaching a session drops the feed.